Test runs leave stray folders behind in /tmp. When the test harness starts the filter application, Qt makes its own runtime directory there, and nothing ever removes it. Test runs should leave /tmp as they found it, so that repeated runs do not pile up litter.

The harness already builds a private directory tree per run. It creates rpcDir and stateDir with mode 0700 and points SELVO_RPC_DIR and XDG_STATE_HOME at them. It never sets XDG_RUNTIME_DIR, though. So when the filter application starts, Qt finds no runtime directory and creates a fallback of its own under /tmp, and no cleanup step knows about it.

My fix is to make a "runtime" folder under stateDir and export XDG_RUNTIME_DIR pointing at it. It is created with 0700 like its siblings, which Qt probably expects of a runtime directory. Because it sits under stateDir, it should go away with whatever removes the harness's base directory, though I still need to check that teardown. The other harness, which starts the server, has the same gap and gets the same treatment. A good test is a check that /tmp gains no new Qt runtime folder after a run.